The article search test does not match the project's current formatting style. The other sources are being brought in line with it: short function bodies and loop bodies go on their own lines, over-long lines are wrapped, and trailing comments are spaced to one shared rule. This test file still has comments with two spaces before the slashes and one trace line that runs past the column limit. It should follow the same style so that a formatter check over it comes back clean.

The other files are being reformatted to a stricter style: no single-line function bodies, loop bodies on their own line, wrapping at the column limit, and one space before trailing comments that follow the alignment of their neighbours. In this test, the three forward rows with the cursor at 99, 7 and 0 pad their comments with more than one space: two in the 99 row and three in the 7 and 0 rows. They form one aligned block, because the row with cursor -5 has no comment and ends it. Under the single-space rule, the block aligns to its longest row, the 99 one, with one space. The backward rows with cursors 0 and 99 already fit the rule: the 0 row keeps two spaces only so that its comment lines up with the longer 99 row.

The SCOPED_TRACE message inside the step loop runs past the limit. I break it before the first stream operator so the message chain continues on an indented second line, as the formatter does elsewhere. Nothing else in the test changes. The rows, the cursor values and the expected positions and counts stay exactly as they are, and so does the assertion logic. The test should simply pass as it did, and the only new check is that the formatter leaves the file untouched.